The conciliation query test resets the VAT library state by hand with its own copy of the schema version, version file and SII folder setup. A new end-to-end conciliation test needs the same preparation, so it should come from one shared place and not drift between tests.

Today the SetUp of ConsultaConciliacion calls VxSIIGCol::ReiniciarEstado and then sets VersionEsquema to "1.1", FicheroVersion to FicheroVersionSii(1) and RutaSii to the "sii" folder under Home() with a trailing slash. That sequence is really "prepare the linked IVA library for a test", and the new end-to-end conciliation test against the simulator probably needs exactly the same thing. Copying four lines again invites the versions to diverge.

I'll move the sequence into an inline helper, PrepararLibreriaIva in namespace prueba, in the shared test header that already holds RegistroEstado. It takes the folder as a parameter, because each test picks its own home. The caller still appends "/", so RutaSii keeps the same value. This file then includes that header and makes a single call. The rest of SetUp, the program NIF and name, stays as it is. The helper header now needs EstadoLibreria.h and Endpoints.h for the calls it makes. The existing tests should pass unchanged. That shows the state they start from is the same as before.